Character ids in tags can only be moved by one fixed offset today. That is not enough for remapping ids freely or for listing which ids a tag defines or refers to, which merging movies needs. Every tag, including the sound tags, should expose its ids for that kind of work.

Right now many tags override ShiftIdsAndDepths(idDelta, depthDelta, frameDelta). That one call mixes three things and can only add a constant to an id. A caller that wants to renumber ids through a map, or only to see which ids are defined and which are referenced, has no hook for it. I am replacing the id part with a per-tag VisitIds that hands each id field to a visitor along with its role, as DoInitActionTag now does with spriteId as kRefers. Depth and frame shifting moves to a separate ShiftDepthsAndFrames, and only tags like DoActionTag and the buttons need that.

In the sound header, StartSoundTag's soundId refers to a sound character. Its implementation should visit that field as a reference and no longer add a delta, which it probably does now. SoundStreamHeadTag keeps its id only in memory and never reads or writes it, so its VisitIds stays empty, just as the shift did. A test should check that a remapping visitor rewrites StartSoundTag's soundId and leaves SoundStreamHeadTag's id alone.